The four-variable dominance marking does more work and holds more memory than it needs to. At every level of its divide-and-conquer it keeps a second ordering of the rows by their third value: it merges that ordering, copies it back, and re-ranks the third values within each range. That takes three extra per-row buffers and an extra merge-and-copy pass per level, and the small-range base case also sorts by the third value. I want the same dominated rows marked, including ties and repeated calls, with a simpler pass that uses less memory.

Right now `mark` ranks the third column globally with `rank_column` and stores each row's global rank in `Item::third_rank`. It then sizes `third_order_`, `merged_third_order_` and `local_third_rank_` to the row count. `solve` keeps `third_order_[begin, end)` sorted by third rank, which includes a sort in the small-range base case. After the two recursive calls, `rank_thirds_locally` merges the two halves' third orders into the scratch buffer and copies them back. It then assigns dense local ranks starting at 1 and records them per position. `compare_halves` resets `lowest_fourth_` to that local rank count and sweeps the later half against the earlier half by local rank. The stated reason is cache: a tree the size of the range fits in cache below the top levels.

The price is a merge, a copy and a ranking pass over every range at every level, plus three extra buffers. The sweep needs none of them for correctness, because the global third rank already orders rows the same way the local one does. I plan to size `lowest_fourth_` once in `mark`, using the count `rank_column` returns. I still need to confirm that this return value is the number of distinct ranks and that ranks start at 1, as the old comment "global ranks start at 1" suggests. The sweep will then query and lower by `items_[...].third_rank` directly.

That makes resetting the tree the new problem. Resetting a tree sized to all ranks for every range would cost O(total ranks) per range, far worse than what exists now. So the tree gets a `clear(rank)` that resets every node on the rank's update path. After the sweep, `compare_halves` clears the ranks of `items_[begin, earlier)`, the earlier-half rows the walk has passed. Every node that any `lower` call changed lies on the path of a rank that was lowered, so clearing those paths returns the whole tree to `kNone`. The cost is proportional to the work the sweep already did. The loop also clears the paths of passed rows that were skipped because they were dominated. Clearing only ever writes `kNone`, so those extra clears do no harm. The dominated flags of earlier-half rows do not change during the sweep, since only later-half rows are marked. The rows passed are exactly the rows that could have been lowered.

Ordering matters here. The clear loop must read `items_[begin, earlier)` before the halves are merged by second value and written back. After that write-back, those positions hold different rows. So the clear goes right after the sweep loop and before the `std::merge`.

The header then loses `RankedRow`, `by_third`, `rank_thirds_locally`, the extra `n_ranks` parameter and the three buffers, and `compare_halves` takes only the range. The base case keeps only the sort by second value. The comment on `solve` no longer promises a third-value order. I accept that the top levels now use a tree over all ranks. The lower levels also touch a large array now, but only along short paths.

A test should compare the marks against a brute-force dominance check on random inputs. It should use sizes well above `kSmallRange` so that many sibling ranges reuse the tree, and include heavy ties in the third and fourth values and in the second. It should call `mark` several times on the same object with different sizes and rank counts, to catch leftover tree state between ranges or between calls. It should also include inputs where many earlier-half rows are already dominated, to exercise the skip-then-clear path.